In virtual (owner-data) mode, a list view's data event can run for a row that no cache hint announced since the rows last changed. This happens after a new listing, a sort, an invalidation or a single changed row, and when a row is read outside a paint. Details the owner fetches on the hint are then missing from rows that get shown. Every row read should first have been announced, once per set of rows, and announced again after each change of the rows.

Today the Qt widget's paintEvent works out the visible range and dispatches onDataHint only when that range differs from the one it remembers in its own hintFrom_/hintTo_. The list itself never learns what was hinted. So item(index) calls onData for rows no hint covered. After a sort or an invalidation over the same visible range, the widget sees an unchanged range and stays silent, even though the owner's data was reset. The fix is to move the bookkeeping into ListView, where every path is visible. A const hintRows(from, to) clamps the range to 0..count()-1 and returns early when the range is empty or already inside the announced one. Otherwise it records the range, bumps a serial and fires onDataHint. item() hints a lone row that falls outside the recorded range. rowsChanged resets the range to -1 and bumps the serial, so the next drawing announces its rows again.

The model caches one row, so it must also compare the serial and re-read a row once a hint may have fetched its details. The icon view needs the same hint with a bottom-right corner. A test should pin down that drawing the same rows again gives no new hint, and that a new listing, a sort and a single row change each give one.